Each vector path of the column Gaussian evaluator and of the exponential kernel has its own hand-written per-ISA wrapper function that only forwards to the shared lane template. Adding or changing an instruction set means editing several near-identical declarations and bodies. Remove that duplication without changing behaviour on any path.

Today the dispatch switch calls evalAvx2, evalAvx512 or evalNeon. Each is declared in the paths header and defined in its own source file, and each does nothing but call evalLanes with Avx2Lanes, Avx512Lanes or NeonLanes. The exponential dispatch has the same three-wrapper pattern around exponentialLanes. The wrappers add nothing except a named symbol per set and, on the AVX sets, a target attribute. I can get that same separation from the template itself: declare evalLanes in the paths header, leave its body in column_gaussian_lanes.h, and explicitly instantiate it once in each per-ISA source file. The dispatcher then calls evalLanes with the right lane type, and exponentials calls exponentialLanes the same way.

The dispatching file never sees the template body, so it cannot instantiate an AVX body without target flags. It links against the per-set instantiations instead. The old wrappers carried CREXP_TARGET_AVX2 and CREXP_TARGET_AVX512 directly. I need to check that the lanes headers apply the target through CREXP_LANES_TARGET, so the explicit instantiations still get the right code generation. The lane structs also need forward declarations in the common crexp header, because the dispatcher names them without including their headers. Tests should confirm that every supported ISA still matches the plain path, and that the build links on both x86 and NEON configurations.